While Upgrade or Check connection runs its connection check, the progress bar shows a blank text, and the check can take several seconds. During that time the operator cannot tell whether the tool is opening the port, calling the programmer, searching baud rates or reading the device. The check should instead put a short, readable line on the bar saying what it is doing, with the port and the baud rate where they apply. Once the real run begins the bar should go back to showing its percentage. At rest it should show the outcome.

Today OnUpgrade enters DialogState::Checking, resets the bar and sets the progress text to a single space, and OnCheckConnection enters DialogState::CheckingConnection without touching the text at all. Nothing updates the bar until the engine answers. The engine now reports which phase a check is in, and its baud rate, through a Phase call on UpgradeEngine, and the dialog needs to surface that.

The engine works on its own thread, so I won't have it push text into the view. The dialog polls on a timer instead: CKorvathDlg starts a QTimer in ApplyState for the two checking states and stops it for every other state. Each tick calls a new controller method, OnCheckTick. OnCheckTick returns at once unless the state is Checking or CheckingConnection. Otherwise it asks the engine for the phase and baud and writes PhaseText(phase, checkPort_, baud) to the bar. PhaseText is a static lookup in a small table of printf formats. Two of them take the port and the baud, Opening takes only the port, and the rest ignore both. Any phase with no entry, including None, gives " ". The controller has to remember which port the check is on, so both handlers store it in checkPort_. OnUpgrade also shows the Opening text straight away instead of the blank, so there is no empty gap before the first tick.

The edge case is a phase line left behind after the check ends. A failed engine check, the invalid-firmware exit in OnChecked, and OnConnectionChecked each need to reset the text to " " before they end busy. On success the run takes over the bar and sets its own text. Because the tick guard is on state, a late tick during Running or at rest changes nothing.

The existing failed-run test now expects "Opening COM1..." right after OnUpgrade. A new test sets port index 2 and drives both handlers through every phase, checking each exact line for COM3 at the given baud. It also checks the first text: the Opening line for Upgrade, and unchanged for Check connection. Finally it confirms that a tick while Running leaves the text as "", and that a tick at rest leaves "Upgrade successful".